The settings screen has no idea what the rig is doing. It can't say whether an interface is bound, whether the rig is still loading or is read-only, whether every input is muted, how many inputs are live, or which scene is active. Those rows should show the real rig state so the user can see at a glance what's happening.

Right now settings_context_fill copies library, exports and MIDI facts from the App into the SettingsContext but takes nothing from the rig. The app now owns a RigController in app->rig_ctl, which is null when there's no rig this run. It reports a RigControllerStatus with bound, state, all_muted, audible_inputs, inputs and active_scene. So I'll include rig_controller.h, take one status snapshot when rig_ctl is non-null, and map it onto the context fields. If there is no controller, the fields stay at whatever the context already held. I still need to check that callers zero it first.

"Present" should mean an interface is bound, not just that the code exists. I'll require both st.bound and a state other than RIG_UNBOUND, which matches the test the scene action uses. Loading and read-only map straight from the state. A test should cover three cases: a null controller, an unbound one that reads as not present, and a bound one whose counts and scene come through unchanged.